The tune is kept in memory after its first pass only when it is short enough. A longer tune keeps the synthesizer and the soundfont loaded and synthesizes every pass, and every game start synthesizes the first pass again. That is steady CPU and memory spent on music that never changes. The wanted outcome: once a pass has been rendered, it plays back from a cache on disk, whatever the tune's length and across later starts. The synthesizer can then be let go as soon as the cached tune is playable. A cache that fails or reads late must never stop the music.

Right now TuneLoop decides at construction whether to hold the tune. If m_frames is no more than heldFramesMax, it makes a PackedTune. During the first pass, fill() synthesizes pieces of at most FluidEngine::PieceFrames into m_block and appends each finished block. At the end of that pass it sets m_held, and from then on it only unpacks blocks, so the synthesizer is never touched again. If the tune is too long, m_tune is null and every pass end seeks the player to 0 and plays it again. Nothing outlives the process, so every start pays for the first pass again.

I want the loop to record into a CachedTune handed in by the engine, which probably comes from the new tune cache, and to switch to playing it once a whole pass is recorded. The length limit goes away with that. A second constructor takes no synthesizer or player and starts out playing from the file, for a start where the engine found the tune already cached. I am replacing the in-memory blocks rather than keeping them next to the file. The file covers both the long and the short case, and it keeps one playback path. The m_block/m_unpacked bookkeeping disappears.

fill() splits into two sources. synthesize() renders one piece straight into the output and hands it to m_cached->keep(). If that fails, recording stops for this run. fromFile() copies from an in-memory head while m_position is below headFrames(), and after that asks take() for frames. The exact split between head and stream is CachedTune's business, and I still need to check that against it. The switch happens in endPass(): if the pass was recorded whole and failed() is false, m_fromFile is set with release ordering. Otherwise the player is seeked and played as before. synthesizerDone() reads m_fromFile with acquire and also requires playable(). The engine's freeSynthesizerOnceCached() can then judge when the synthesizer may go.

A rewind needs care in both modes. While synthesizing, the recording has to hold the pass from its start or not at all. So a rewind abandons it, and that run does not cache the tune. While playing from the file, a rewind calls restart(). Before each fill in file mode I call settle(), which probably lets the cache catch up on its own reads.

The failure cases are the ones that matter most. If take() returns 0 and the cache has failed, I fall back to synthesizeEveryPass(). That clears m_fromFile, seeks and plays the player, and continues the same fill. If it returns 0 without failure, the disk is just late. I write silence for the rest of the request, add the frames to m_late, and leave m_position where it was. The tune then resumes where it stood rather than skipping ahead. I count in frames so the engine or the probe can report it. The engine side has to build the CachedTune, look the tune up by name and rate, and rename the held-tune calls. The music probe's playGame gets a cache base for first and second starts.

Tests should check several things. A recorded first pass and the passes after it come out sample for sample the same. A rewind mid-recording leaves the loop synthesizing every pass. A keep() failure does not switch to the file at the end of the pass. A take() failure falls back to the synthesizer without a gap in the pass count. Late reads give silence, advance m_late, and do not move the position. A loop built without a synthesizer plays the cached tune and reports ends through m_ends and passEnded.